The sorting journey test checks that folders come first (last when descending) through a separate free helper near the top of the file. Only the one sort check uses it, and its skip-ahead flag logic is hard to follow. The comment about rules taken from what a person sees sits on that helper rather than with the check it explains. I want the folder-ordering rule to read as plainly as the column-order rule, in the same place, with exactly the same pass and fail outcomes as today.

Today `FolderFirst(list, folderLast)` walks the top-level items with a `seenOther` flag. Once it sees an item whose folder-ness equals `folderLast`, any later item of the other kind fails. So ascending means folders before files, and descending means files before folders. The `sortedBy` lambda in `SortsByEachColumnTwice` is its only caller, passing `descending`. Having it as a separate function splits the expectation in two, and the flag logic does not plainly say "one group, then the other".

I plan to build the check inside the lambda instead. For each row I record whether it belongs to the group that should come first: a folder (text in column 1 is "Directory") XOR `descending`. Then I require that sequence to be non-increasing, using `std::is_sorted` with `std::greater<>`, so every leading item comes before every other item. That uses the same tool as the keys check beside it. I worked through both directions. Ascending marks folders as leading, and descending marks non-folders as leading, so the pass/fail results match the old helper. The justifying comment moves into the lambda's comment block, and the helper is deleted.

Edge cases stay as they were. A list with only folders or only files passes the ordering part. The `keys.front() != keys.back()` check is unchanged and still assumes a non-empty list. No production code changes. The test should still fail if a file sits above a folder when ascending, or a folder above a file when descending.